The switch in OpenServicePage does not match the project's formatting style. Other files are being brought in line with it in the same sweep. Short case bodies should sit on one line with their label, so that a formatter run leaves this file unchanged and real edits stand out in review.

OpenServicePage switches on page.status. For kOpen it calls OpenWebPage with the shell, the address and the owner, then returns. For kNoBaseAddress it builds a MessageBoxRequest and shows it. For kNothing it just returns. The kOpen and kNothing cases put their short bodies on separate lines under the label. Our formatter configuration probably allows short case labels on a single line, so it flags these two. The same pass is reflowing other files too: it collapses short function bodies onto one line, realigns trailing comments and rewraps long lines.

The fix is purely layout. I join each short case to its label and leave the braced kNoBaseAddress block as it is, because it spans several statements. Behaviour must not change: same calls, same returns, no fallthrough. No new test is needed. Existing tests of the three statuses should still pass, and the formatter should report nothing for this file afterwards.